The name report never relates the name to the birth chart. When a birth date has been set on the mode page, the report should include, below the character table, a sentence saying how the name meets that chart's 喜用神. When no birth date is set, that spot should stay blank.

Today fill_name_report builds the page only from the NameAnalysis. It fills the character rows and the talent fields, then the advice and the shown score. The template probably has, or will get, a {八字喜用神} placeholder, and nothing fills it. The caller in the detail window works out the birth-date balance and the GBK sentence from favourable_match_text, so the report function only has to accept that text. I add a chart_line parameter defaulting to empty in the header, so other callers keep compiling without changes.

When chart_line is empty, the placeholder is set to an empty string. This matters because otherwise the literal token would probably stay in the page. When it is not empty, I wrap it in a paragraph with class "chart" and a bold GBK label. chart_line is already GBK, so only the label goes through gbk. A test should check two cases: the empty case leaves neither the token nor the paragraph, and the non-empty case shows the label and text exactly once. I still need to check that score_name passes chart_line through and that the template and CSS define the placeholder and the "chart" class.